The protocol layer still reaches the editor and window state through loose callbacks: one to show the edit buffer, one for parameter changes, one for "librarian open" and one for the clipboard program. It should use the program model and its shared state directly. The Dispatch protocol tests need to keep checking that the editor shows the whole edit buffer, and that this happens while sending is suppressed.

Today Send_Edit_Program and showInEditor call ProtocolHooks::displaySound. Send_Edit_Program wraps that call in a BusyGuard so that showing echoes nothing back. The Dispatch fixture hooks displaySound, checks Declarations::GONOT and counts calls in `shown`. The protocol code is changing so that both places call EVL_EDIT.Display_Sound() instead. The old hook then never fires, and the fixture has to observe the display some other way. The views seam in core/ProgramHooks looks like the right place. I'll give the fixture a CountingViews subclass of ProgramHooks::Views. Its setLCD override asserts GONOT and increments a counter. SetUp points ProgramHooks::views at it, and a new TearDown clears the pointer so no later test is left holding a dangling fixture member.

The fixture's `shown` becomes a reference to views.shown, so existing assertions keep compiling unchanged. This depends on setLCD being called exactly once per Display_Sound. That still needs a look, and if it doesn't hold, the expected counts change. It also assumes Display_Sound sets GONOT itself now that the BusyGuard is gone at the call site. The GONOT expectation inside setLCD is what pins that down.